During an update run, the status line, the viewer's reach and the progress bar are repainted for every page the engine handles. On a fast run the window spends more time painting than storing messages, and a screen reader announces every new count, which is noise nobody can follow. The run's progress should still show up at once and end on the final figures. In between, it should refresh only about as often as a person can read a changing counter, ten times a second, so fast runs are not slowed by painting.

Right now updateNumberHandled and updateProgress write to the screen on every call. For a stored page, the handler calls m_viewer->extendTo(n) and sets LblUpdateStatus to "Updating message n of serverLastMsgNum". For a missed page it sets kUnableToConnect. updateProgress calls m_workBar->show with "Update: done of total pages fetched". All of this runs once per page, so the cost grows with the page count and not with elapsed time, and on a quick server the painting dominates. Accessibility tools also see each label change as a separate announcement.

I want the handlers to record state and leave painting to a paced step. The obvious alternative is to throttle by count, say every tenth page, but that ties the rate to server speed again. A slow run would look frozen and a fast one would still flood. Time-based pacing fits the problem better. I'll keep a small struct in the header: the last handled number, whether it was stored, the highest stored number, done and total, and a due flag. A single-shot QTimer with a 100 ms interval goes with it. paceRunDisplay sets due and paints at once if the timer is idle. showRunDisplay returns early if nothing is due, clears the flag, restarts the timer, and paints. The timer's timeout calls showRunDisplay again, so a change that arrives inside the window gets painted when the window closes. When changes stop, the timer just lapses.

There are some edge cases. The viewer must only be extended to stored numbers, and it must not go backward. So I track highestStored with std::max, separately from the last handled number, which may belong to a missed page. The status text follows the last handled number: the "Updating message" text if it was stored, the unable-to-connect text if not. Sentinels stop stale or empty state from painting. handled > 0 gates the label, done >= 0 gates the bar (done starts at -1 before the first report), and highestStored > 0 gates extendTo. updateDB resets the struct at the start of each run so one run's figures don't leak into the next. In updateFinished I flush with showRunDisplay before tearing down, so the last state is always painted, and then stop the timer so a late timeout can't repaint after endUpdateRun has set the final status.

The tests need changes, because they assumed one paint per page. In fullRunWithFailingPages, the label seen after page n can now describe n or an earlier page, but never a later one. The unable-to-connect text needs a faulty number between the last one told and n. Any "Updating message" number must fall in that range and not be faulty, and the sequence must not go backward. In runShowsItsProgressOnTheBar, I can no longer compare the bar values to the full 0..35 list. Instead the test should check that the values are sorted, end at 35, and number at most the elapsed milliseconds over 100, plus two for the first and last paints.

A separate harness that times a run probably also needs to wait out the one-time conversation index build before it starts timing. Otherwise background work would distort the numbers used to judge this change.